The mocked DS2482 I2C bus only models timing by sleeping in real time for each transfer, and the chip judges how long a 1-Wire command keeps it busy from the host's wall clock. Benchmark figures therefore carry sleep overshoot and host overhead, and nobody can learn how much bus time a run really took without waiting for it. I want the mock to keep its own exact account of I2C bus time, with the chip's busy time measured on that account. Real-time pacing should be optional, and a benchmark should be able to read the total bus time since timing was set.

Today `State::spend` takes a byte count and a part count, turns `TransferBits` into whole microseconds at `timing.clockHz`, and calls `sleep_for`. When a clock is set, each chip gets `SteadyUs` as its timed clock, so a command's busy period runs against `steady_clock`. Every figure is real elapsed time. Each `sleep_for` overshoots by a scheduler-dependent amount, the truncation to microseconds is lost on every transfer, and the time the host spends between transfers also counts toward the chip's busy window. A benchmark ends up measuring the machine, not the bus.

I'll give the state a timeline of its own, `timelineNs`, that only transfers advance. `spend` takes a bit count and adds `bits * 1e9 / clockHz` nanoseconds. Only when the new `realTime` flag in `I2cTiming` is set does it also wait. Then it uses `sleep_until(realStart + timelineNs)`, not a relative sleep, so overshoot on one transfer is absorbed by the next and pacing does not drift. The chip's timed clock becomes a lambda that returns `timelineNs / 1000`. Busy periods and polling then line up with bus time exactly. A public `timelineUs()` under the mutex exposes the total, including the status reads spent polling. `setTiming` zeroes the timeline and restarts `realStart`, so each run starts fresh. `plug` after `setTiming` has to install the same lambda, not `SteadyUs`, which then goes away.

A plain switch between sleeping and not sleeping would still leave the chip on wall time. The point is one clock that both the wire and the chip share. I'll swap `TransferBits` for three constants, `kAddressBits` (START plus address and ack, 1 + 9), `kByteBits` (9) and `kStopBits` (1). That lets me charge parts of a transfer at different moments. The `I2C_RDWR` path still charges everything after the buffers are built, and its sum, count·10 + 9·bytes + 1, equals the old formula.

The timing within a transfer now matters, because the chip reads the timeline while it handles the bytes. For a plain read I charge the address first, then call `s.read`, so the chip hands out its register as the data byte starts. The data bytes and the STOP come after. For a plain write I charge the address plus at most one byte before `s.write`, which is where 1-Wire activity begins: after the command code's ack, or at the start of the parameter byte. The remaining `count - 1` bytes and the STOP come after. An empty write charges only the address up front and, thanks to the guard, no negative byte count afterward.

There are some edge cases to keep. With `clockHz` at 0, `spend` returns at once, the timeline stays at zero, and chips get a null timed clock, so tests keep their fixed status-read behaviour. Integer division drops under a nanosecond per charge, which is negligible. The chip lambda reads `timelineNs` without taking the lock. That is probably fine, because it should only be called from the handlers that already hold the mutex, but I should confirm that. The header comment on `I2cTiming` needs rewording, and the benchmark should switch to reading `timelineUs()` and decide whether it wants `realTime`.

A test should set a clock with `realTime` off, run a known sequence, and check that `timelineUs()` equals the bit sum at that clock, while also returning quickly. It should confirm that a 1-Wire command reports busy until the timeline passes its duration, no matter how slowly the host issues the polls. It should also confirm that `setTiming` resets the count to zero. The existing tests with the clock at 0 should pass unchanged.